The instrument has no notion of unsaved edits. Stepping to another preset, resetting the standalone to its default state, or renaming a preset (which today reloads it) silently throws away changes the musician hasn't saved. On start-up the standalone does not reliably come back to where the user left off, and a fresh install opens on nothing. We want to know when the sound differs from its preset file, and to ask before discarding it. The state a host saves should remember which preset it came from and whether it was edited. The standalone should save its state on its own and reopen on the last work, or on a playable factory groove the very first time.

Right now the processor only keeps nomPreset and cheminPreset. Nothing records whether parameters, banks or patterns have moved since the last load or save, so presetModifie can't return anything meaningful. setBanquePiste just overwrites requestedBank without noticing when the value changes. renamePreset ends by calling loadPreset on the new name, which resets what is playing and the undo history. In the standalone, the first editor can only resume the last preset through chargeDernierPreset. It doesn't know whether a host or saved settings already supplied a state, so that state can be overwritten.

I'll put a dirty tracker in a SuiviModifications member with a monotonic revision. Most edits come from host-automatable parameters, and hooking every listener is more fragile than a polled fingerprint, so a service tick (serviceModifications) will compare a hash of the parameters through empreinteParametres. Non-parameter edits such as track banks call signale directly, and only when the bank actually changes. Every save, load, new or reload calls marquePropre. Rename only moves the file: if the renamed preset is the current one, I update the name and path and the remembered last preset, and nothing else changes. getStateInformation writes "preset" and "modifie", and setStateInformation restores both. The restored name is capped at 256 characters and dropped if it contains control characters, and the path is kept only if the file still exists. Restoring also sets etatRestaure, so repriseAuDemarrage leaves that state alone. If there is no restored state it tries the last preset, then "Demo Groove". The revision lets a standalone auto-saver write only when something changed.

Tests should check these cases. A bank set to its current value must not dirty the state. A state round-trip must keep the preset name and the modified flag. Renaming the current preset must keep it dirty and keep it playing. A restored state must stop the start-up preset load.